The comments in the test support headers for positions are long and repeat what other files already say. Examples are "as the window hands them over" and "the two saved copies". Please trim them to short, single-line summaries so the test support code is quicker to read. The behaviour must not change.

This header defines the Position struct that the turn, board and shell tests use. It builds on PositionBuilder with a Session. It holds two MemoryStore members, fileCopy and secondCopy, and wires g.secondStore to secondCopy. It also has a tap(x, y) that forwards to tapEntry. Each of these has prose around it. The file comment takes two lines to list the board, the taps and the saved copies. The struct comment takes two lines on the 240 x 320 screen and the memory stores. The tap comment says it is "a tap, as the window hands it over", which the one-line body already makes plain.

I am tightening the comments across the rules-position header and the test files in the same pass, so I want this one to match that terser style. Each comment becomes one line that keeps the facts: the screen size, no drawing surface, and copies in memory stores. The tap comment goes, because the function name and body say enough. No code changes, so no new tests are needed. The existing ones only need to keep compiling and passing.